When an iSCSI volume is opened and its portal accepts the TCP connection but never answers, the first connection (connect, login, READ CAPACITY) waits for as long as the request's time-out allows. That first connection runs while the service holds its volume-lifecycle lock, so every other open and close of any volume stalls behind one silent portal for the whole time-out. The first connection should be bounded by a fixed cap, whatever time-out the caller asked for, so that other operations resume promptly. Once the device is up, the requested time-out should still apply to later commands.

Today open_common builds one session config, sc, and passes it straight to bring_up. That config carries the caller's time-out, or QEVFS_ISCSI_DEFAULT_TIMEOUT_MS when the caller gives zero. Every step of the first connection therefore waits that long. The open runs under the service's volume-lifecycle lock, so a portal that accepts and then stays silent blocks every other open and close for the full requested time-out. A caller can set that time-out as high as it likes.

I want the first connection to be bounded separately. I will copy sc into a local config, set its timeout_ms to the smaller of the requested (or default) time-out and a fixed cap of 30000 ms, and hand that copy to bring_up. After bring_up returns, I will set d->session.timeout_ms back to the requested or default value, on both the success and the failure path. Later PDUs then keep the time-out the user asked for, and the cap never outlives the first connection. I considered lowering kMaxAttemptTimeoutMs or clamping the config for the whole life of the session, but either would change reconnect and steady-state behaviour. The actual problem only exists while the lock is held.

A test cannot wait 30 seconds, so I will read an environment variable, QEVFS_ISCSI_FIRST_CONNECTION_CAP_MS, that may only lower the cap. I parse it with strtoul and accept it only if the whole string is consumed, the value is at least 1 and it is below the built-in cap. Anything else, including junk text, zero or a higher value, leaves the cap at 30000. The edge cases I still need to handle: a requested time-out of zero maps to the default before the minimum is taken, and a request below the cap is used as is. Restoring session.timeout_ms matters on the error path too, because the logout that follows a failed login should probably use the normal time-out. I need to check that bring_up reads the time-out only from the config it is given, and not from fields set earlier from sc.

The service test should start the service with the cap set to 300 ms, open an iSCSI volume against a loopback listener that accepts and never speaks, and meanwhile run a second client's operation. It should check that the second client is held only about as long as the cap, not the requested time-out, and that the silent open fails. It should then drop the portal and clean up the held sockets.